When compressing an archive with many small files, deflating ahead barely helps. Each worker thread may have only a handful of entries queued, so the workers run dry while one of them deflates a large file. The look-ahead should hold many more small entries and still keep the source bytes it holds firmly bounded.

Right now the ahead window allows each thread three entries and 32 MiB of source. With two threads, six queued entries fill it regardless of size, which is what the test pins today: after six queued entries, `HasRoom(1)` is false. For a tree of small files that is far too shallow, so the other workers idle while one handles a big file. I am raising the per-thread entry limit to 32 and lowering the byte limit to 16 MiB. The entry count is what lets small files flow, and the byte cap is what bounds memory, so it can shrink. An empty window still accepts an entry of any size, so a huge file never stalls.

The test has to follow the new limits. For the two-thread window, six small entries now leave room for another 1000 bytes, while 32 MiB more no longer fits. A second window filled with 64 one-byte entries refuses even one more byte, which pins the entry limit on its own. The empty-window case at 1 << 40 stays as it is.

Alongside this, I am folding the duplicated EINTR-retrying pread loops into a shared `ReadAllAt`. I am also making `CompressFileData` skip `TakeAhead` and its cancel check when there is no ahead object.